Box widths are sized from the title plus five title bars' worth of room for the icon and buttons. Window managers centre the title on the whole bar, so a long title can still end up clipped or overlapping the buttons. Boxes should be wide enough to show the centred title whole.

Right now `widthForTitle` returns the title's advance in the generous bold font plus `titleBarsBesideTheTitle` bars, set to 5. The budget covers an icon, up to three buttons and their margins, as if they all sat on one side and the title filled the rest. But the title is centred on the whole bar. Each half of the box beside the title has to be as wide as the wider group, which is the buttons: minimise, maximise and close with margins, about three and a half bars. Counting both sides gives seven. I'll raise the constant to 7 and not add per-side logic, because both sides get the same allowance anyway.

The header comment needs rewording to explain the centring, and the constant gets its own comment. The test should pin down `titleWidth + 7 * 30`. An empty title should give `7 * 30`. The thin-frame fallback should give seven line-high bars. The looser check against the desktop font plus four bars still holds.